A layout script that never ends can run until something outside stops it. When it fails, the caller cannot tell a runaway run from any other failure. What is wanted: each script run is capped by a step budget. When the cap is hit, the call fails with its own error, reported by name, and leaves the caller's result untouched. The next call starts with a fresh budget, so one bad function does not poison later calls on the same compiled script.

The script tests already check that calls are bounded: an exponential fan-out of functions that each call the one before twice is stopped by a call budget. Nothing yet pins down what happens to a text that loops or keeps doing work without nesting calls. I want the instruction count per run capped, and the failure made distinguishable, so that callers and benchmarks can tell "ran out of steps" from a genuine script fault. A shared helper that builds a runaway layout text makes sense for both the formula and script tests and the benchmarks. It probably needs a flag, since script syntax differs from plain formula syntax.

The test should compile a runaway text plus a trailing function f#7 and call the top level. It should then check several things. Call returns false. The result stays at its prior value of 5. ErrorCode is kErrSteps, and ErrorName gives "Steps". Then a second call to f must succeed with 7 and reset the error to kNoError. That proves the budget and the error state are per run, not per compiled script. The benchmark should also confirm that the budget really is what stops the runaway run.